The benchmark's hand-built multi-row INSERT statements no longer match how the library batches rows. The library now also sends a statement once it holds 100 rows, not only when the character limit would be passed. Its "as the library does it" cases therefore measure a different workload than users get. I also want to see what it costs when every value carries an explicit cast to its column type. The per-statement row sweeps should be reshaped to cover the range that matters. A stale ODBC case tied to SQL Server's 1,000-row VALUES limit should go.

Today `Statements` builds the libpq INSERT text itself. With `per_statement` at 0 it mimics the library. It starts a new statement only when the current one already has a row and its characters past the prefix, plus the 732-character row estimate, would exceed 1,048,575. The comment above the constants documents just that rule. The library's rule now also closes a statement at 100 rows, so the "0" case here packs far more rows per statement than the library would. The timings labelled as the library's behaviour are then wrong.

I'll add a row-count constant of 100 beside the existing limit and estimate, and update the comment to state both conditions. In the `per_statement == 0` branch, fullness becomes "in_statement equals the row cap, or the old size test". The explicit `per_statement > 0` path stays as is, so the sweeps with fixed counts are unaffected. One edge case: the row cap needs no `in_statement > 0` guard, because 100 is never 0. The size test keeps its guard, so a first row is always placed even if it alone is large.

For casts, the easy route is a flag threaded through `AppendTuple` and `Statements`, defaulting to false so existing callers keep their output. When the flag is set, each value gets a suffix after it: `::int4` for id and qty, `::varchar(40)` for title, `::numeric(12,2)` for amount, `::timestamp` for made and `::ms_bit` for flag. These should match the bench table's declared column types, which I still need to confirm against the table definition. I'd rather not write a separate tuple writer, because duplicating the quoting logic invites drift. A small lambda that appends only when `casts` is set keeps one code path.

The casts make each tuple longer. The size test counts real characters, so the 100-row cap will usually bind first at this row size. It is still worth keeping the size test correct for wide rows. `Libpq` gets the same defaulted flag and chooses a distinct label, "INSERT VALUES ::casts (libpq)", so the two rows are easy to tell apart in the output. `main` then runs `Libpq(0, true)` right after `Libpq(0)`.

In `main` I'll drop the ODBC run capped at 1,000 rows, which was there because of SQL Server's VALUES limit. It no longer says anything about how the library behaves here. The sweeps by rows per statement get new sets. Libpq gets 10, 100, 1000, 5000, 15000 and 50000, and drops 0 because the "0" case is now effectively 100 and would repeat the 100 entry. The driver sweep gets 25, 100, 400, 1000, 5000 and 15000. The prepared sweep is unchanged.

To check the change, I'd confirm three things. With `per_statement` 0, `Statements` never emits a statement with more than 100 tuples. With casts off, its output is byte-identical to before for explicit counts. With casts on, every tuple carries exactly six casts in column order, and the quoting of apostrophes and backslashes is unchanged. Running the casts statements once against the server should also show whether `ms_bit` resolves as a type in the bench schema.